The command names SEND, MODE, TIME and READ PARA are spelled out in several places: the sign service, the CLI transfer log and the run code. The column alignment for the results table and the status listing is also written twice. The copies can drift apart. One shared source for each is wanted, so that log entries and tables stay consistent.

Right now resultsTable works out column widths over the first four cells of every row. It right-justifies columns 2 and 3, left-justifies the others, joins cells with two spaces, appends the last cell and trims each line. runStatus repeats the same loop for six columns, all left-justified. A shared alignColumns helper in core/TextColumns takes the rows plus the set of right-aligned column indices, which here is {2, 3}. With it, both callers shrink to one call each, and the status view passes no right-aligned set.

The name table is the same story. The service's anonymous commandWord and the CLI's local names array both index a literal array with int(command). I am declaring signCommandName next to the SignCommand enum and defining it here, so the enum and its names live together. It returns QString because every caller wrapped the result in fromLatin1 anyway. The array order has to stay Send, Mode, Time, ReadPara to match the enum.

Tests should pin down the exact four names, the trimmed output, and that columns 2 and 3 are right-justified.